Intrinsic calibration always runs the vision library's own solver. That solver solves one dense system over all views, and its cost grows with the cube of the view count. Long sequences with many usable frames therefore become very slow to calibrate. I want calibration to handle large view counts efficiently, using a sparse solver past some number of frames, and give the same lens model, cost and deviations as before. Users should be able to pick the solver on the calibrate command with `--solver library|sparse|auto`. The report and JSON output should state which solver ran.

Right now calibrateIntrinsic checks that there is at least one view and that the image and object point lists have the same length. It then calls cv::calibrateCamera with CALIB_FIX_K3 and the library's default stop criteria. It copies the camera matrix, distortion, first-view pose, RMS and the eight standard deviations into an IntrinsicResult. Nothing about this path can be tuned, and the only way to get a result is the library's dense solve. That dense solve is what hurts once the frame count gets large.

I want to keep the library path exactly as it is, so I am moving it into an internal calibrateWithLibrary. It will take a TermCriteria, which it passes straight through. Its defaults (COUNT+EPS, 30, DBL_EPSILON) match what the library used implicitly, so default behaviour does not change. A new IntrinsicOptions parameter with a default value keeps existing callers compiling. It carries the solver choice, the library criteria, and the sparse solver's iteration limit, tolerance and thread count. calibrateIntrinsic then dispatches. Sparse is used when asked for, or under Auto when viewCount exceeds LIBRARY_SOLVER_MAX_VIEWS. The comparison is strictly greater-than, so exactly 40 views still goes to the library. The sparse work itself lives in calibrateSparse in its own header. I prefer this to replacing the library outright: small problems keep the proven, cheap path, and the choice stays explicit. The result records which solver ran, so callers never have to re-derive the Auto rule.

I am also tightening the input check. It will require that imagePoints' size equals viewCount(), on top of the existing check that the two point lists match. Any caller handing over inconsistent views still gets the same "no views to calibrate from" error.

solverName and parseSolverName give the text form used by the stats, the CLI and JSON. I loop over the enum values and compare against solverName so the two cannot drift apart. A name outside "auto", "library" and "sparse" returns false and leaves the output untouched. On the CLI the option is also restricted to those three values. Other places need to follow. The document's OnIntrinsicCalibration has to take and forward the options. The stats need a solver string. The calibrate command needs its --solver option and must print the solver in both the text and JSON output.

A test should run the same six-view problem twice. With default options it should report "library". With the sparse solver forced it should report "sparse", and fx, cx, fy and cy should match the library's to within a relative 1e-6. That pins both the dispatch and the claim that the model and cost are the same. Testing the Auto threshold at 40 and 41 views would also be worth adding.